PDF and EPS pictures that are placed in a document do not appear on the canvas or in exports. The store keeps their data but draws nothing, because they have no raster image. A placed PDF or EPS picture should draw its first page, scaled and moved with the graphic it fills, just as a raster picture does. Otherwise imported vector artwork is invisible.

Today TDGlobalImageStore::drawImage returns false whenever the entry's image is null, and that is always the case for vector data. The entry already records the first page's size and can make a PDF on demand. pdfData converts EPS through Ghostscript and caches the result in the entry's pdf field. What is missing is a drawable form. I will render the first page into a cairo surface, loaded once through a TDPdfPicture::firstPage helper, and hand that to context.drawImage with the same destination rect. I will not rasterise to a fixed-size QImage, because that would blur when scaled.

drawImage is const, so the cached picture, a pictureTried flag and the cached pdf field must become mutable on Entry. I will split the body of pdfData into a private static pdfOf that takes an Entry, so drawImage can reach it without a key lookup. The flag matters: a failed conversion, for example a missing Ghostscript or bad EPS, should warn once and not retry on every repaint. PICT and other non-vector data still return false. A test should place a rectangle image-filled with a PDF, and an EPS when Ghostscript exists. At its own size it should match poppler's render. At twice the size, moved by (10, 20), the red and blue squares should be upright in the right places, and the pixels outside the picture should stay white.